Captures of movies that loop or never end have no way to say when to begin or how long to record. Their length can only be given in raw milliseconds, even though authors think in frames such as "36f". A capture also has no way to remember that its frames were taken with a transparent background. Users need a start point and a length, in milliseconds or in the movie's frames, plus a remembered alpha flag, so that later video output can keep transparency.

Today this header declares parsers for size, background, click and crop, and CaptureRecord holds frames, latency, movie, sound, complete and recording_ms. Nothing in it expresses a point or length of movie time. The capture's start and duration options need one value type that holds either milliseconds or a frame count, because the frame rate is only known once the movie is loaded. So I store the raw value and a frames flag, and convert late with Ms(fps). At 0 fps a frame count yields 0 ms rather than dividing by zero. The rounding uses llround, so 1f at 30 fps gives 33 and 36f at 12 fps gives 3000. The parser accepts a trailing f or F and a range of 0 to 10^9. Its error names the option, so that --start and --duration errors read correctly.

CaptureRecord gains an alpha field. Writing and reading the record need a matching key, and older records without that key default to false. I also note on ParseBackground that "transparent" is handled by the capture before this parser sees it. Tests should pin the f suffix, the rounding, and rejection of "", "f", "-5", "1.5s", "12ms" and "3000000000", with the option named in each error.